Several LV2 test files each carry their own copy of the same URID-map helper, and the copies have already drifted apart: one lacks the LV2 feature member and uses push_back instead of emplace_back. The tests should share one helper so that they map URIs consistently and a fix lands once.

This state-test file defines a local UridMap struct. It keeps a vector of URI strings, an LV2_URID_Map pointing back at itself, and an LV2_Feature for LV2_URID__map. Map does a linear search and returns the index plus one, appending the URI if it is new. At least two other test files carry near-identical copies. The UI-scale test's copy has no feature member. I am moving the struct into a shared test header, tests/lv2/lv2_urid_map.h, under the lv2test namespace. Each file then includes that header and brings in the name with a using-declaration, so the existing UridMap uses in the tests stay unchanged.

The shared version has to keep the feature member, because this file and the UI test with the held worker both use it. The self-pointer in map means the object must not be copied or moved once the host holds it. The copies probably already rely on that, and the shared header should ideally delete copying to make it explicit. URIDs must stay nonzero and stable per URI. No new test is needed: the existing state and UI tests exercise the map and should still pass.